The board clock tests only cover runs of a few thousand samples, so nobody knows whether the clock keeps following the board over a long capture with real drift. I want a ten-minute, 200 ppm fast case that confirms tracking stays accurate and never restarts or shifts.

The current cases in the board clock test run to at most 5000 samples: 10 Hz jitter, every seventh sample lost, and a 300 ms stall every 1000. Each one checks that the board-based RMS is at most a quarter of the host RMS and that the clock never restarts. None of them lasts long enough for drift to add up. At 200 ppm over ten minutes, the board gains about 120 ms on the host. That is where an estimator that only fits its offset would fall behind and have to step. Rotated runs now carry timing state from one set into the next, so a long-lived clock has to stay steady rather than jump.

I am adding a case at 100 Hz with 0–20 ms jitter, 200 ppm fast and 60000 samples, which is ten minutes. For every case I also assert that clock.shifts is zero, alongside the existing restart check. A restart and a quiet shift of the clock's reference would both break a resumed set, so I want each one counted separately. The RMS bound stays the same, so the long case has to track just as well as the short ones.